The scoring layer's schedule load and save still take the file path and return the failure reason as wxString. That ties non-UI code and its tests to wx strings. They should use UTF-8 std::string paths and error text, and the UI should convert at its edge.

Today ScoreRuleSet::LoadSchedule reads the file into a local ScheduleEntryArray outside the lock and then swaps it in. SaveSchedule writes CopySchedule() through SaveScheduleFile. Both take a wxString path and a wxString* error and pass them straight to the file helpers. Those helpers are moving to std::string, as the tests that now pass std::string paths to SaveScheduleFile suggest. So the simplest consistent step is to change only the two signatures here, in the header and the definitions, to const std::string& and std::string*. I keep the bodies as they are. I'd rather not convert inside ScoreRuleSet, because the header comment states the layer's convention is UTF-8 error text, and keeping wx out of it is the point.

Callers must change with it. SchedulePanel converts the path with jex::utf8::FromWx and the error back with ToWx for Tell. Paths with non-ASCII characters are the edge case. A test should save to and load from such a path and check that a bad file still leaves the schedule unchanged with a non-empty error.